The operator program has no way to begin recording the sensor's live data into a CSV file from the command line. Operators who run unattended or scripted sessions need to name a file at launch, with `--record FILE`, so recording starts as soon as the panel is up and adds to the file if it already exists. It should be listed in the help text like the other options.

The parser struct currently defines port, simulate, screenshot, help and version as QCommandLineOptions and registers them with addOptions. ParseStartupOptions then copies each one into StartupOptions, for example reading screenshot as a string value. Recording is being added as a panel control, and the capture module exposes SetStartupFile for a path named on the command line. So this parser has to accept that path and carry it in StartupOptions. I'll add a record option that takes a FILE value, following screenshot. Its help text says the file is added to, matching what the panel help says about choosing an existing recording. I'll register it in the same addOptions call so it shows in --help, and store its value as a std::string in o.record.

StartupOptions needs a record field. Something, probably the startup code, has to pass a non-empty o.record to capture::SetStartupFile before capture::Init runs, and I still need to check where that happens. When the option is absent, value() gives an empty string, so no recording starts. A test should pin down that --record FILE and -record FILE both set o.record, since single-dash words parse as long options. It should also check that leaving the option out gives an empty string and that the option shows in the help.